A copy of a driver packet, kept for logs or inspection, currently shows the connection password and any secret driver parameters (PINs, keys, tokens) in clear. That copy should hide those values and leave every other part of the packet exactly as it was.

Today the packet is built as XML with pugixml and saved in raw UTF-8. Any copy of it probably holds the connection Password and every free parameter verbatim. I want a function, MaskedPacketCopy, that parses the packet and masks the secret values. It replaces Connection/Password and every child of Parameters whose name marks it as secret. A name counts as secret if, in upper case, it contains PASS, PWD, PIN, SECRET, KEY or TOKEN, so DEVICEPASSWORD and ApiKey are caught whatever their case. A value is replaced with eight asterisks only when it has text. An empty element such as SECRET stays empty, so an empty value does not look like a set one.

Parsing the packet is better than searching the text. Escaped content such as p&lt;&amp;&gt;w must disappear whole, and tag names are matched by structure. The test compares the masked copy character for character with the same packet holding eight asterisks in place of each secret value. That pins the declaration, the Version attribute, the raw format, and keeping LAYOUT, REGISTRY, Handle and Receipt as they are. Where the copy is written still needs a look, so that logging uses it.